Logger tables whose header puts the record number beside the time stamp are read by position under the default column setting, so every value lands one column off and the run ends with no fluxes. The only hint the user gets is to map the columns. The default should recognise such a table from its header and read it by names, checking units and describing the columns as the auto setting already does. Every other file must read exactly as it does today, and users must still be able to force plain positional reading by choosing "default".

Today a default-constructed InputFormat reads by position. ResolveColumns leaves the layout unmapped and ignores the header. That is why the existing job test compares an auto run of a table against a converted file run with InputFormat{}. A standard logger table with TIMESTAMP, RECORD, Ux and the rest has its U at column 3, not column 2. Reading it by position shifts every target. The run diagnosis test shows the result: no fluxes and the ColumnMap hint.

The obvious fix is to make the default source Auto. I don't want that. Auto refuses files whose units it doesn't know and files that leave a column unnamed. Plenty of files read fine by position today with headers like ft/s, F or hPa, or with no header at all, and they would start failing. So I'm adding a Detect source and making it the default. It uses the names only when they resolve every target, each column is used once, and the resulting layout differs from the default positions. That check sits in HeaderNamesMovedColumns, with InDefaultPositions comparing each target's column to its index. When all three hold, Detect behaves exactly like auto: the layout is mapped, units are checked, and the description is the same text. When any one fails, it reads by position with an empty description and no unit checks, which is exactly what happens now.

A consequence I have to accept is that a detected table with a bad unit, such as ppm where a density is expected, is now refused by name instead of silently misread. The test should pin that message. I also need "detect" to parse case-insensitively in ParseColumns, and ColumnsText of the default format should read "detect". The "default" word must still give Positions. The converted-file test writes the table's header over default-layout records, so Detect would map it by names. It has to force Format("default"). The diagnosis test needs the same: it forces "default" to keep getting the hint, and with detection the table should reach "Processing Finished!". The columns dialog gains a radio button in front of the others, which shifts the indexes. The CLI help and any docs probably need a look too.

The test should pin down four things. The default source is Detect. The logger header resolves with U at column 2 and status at column 9, and its description starts with the auto wording. A ppm unit is refused. Four header cases stay unmapped with an empty description and no unit refusal: names sitting in the default positions with odd units, two headers that each leave a column unnamed, and no header lines at all.